The screenshot program captures each form and dialog for the documentation, but it has nothing for the import wizard behind File > Import Records. The help pages therefore have no pictures of the four steps: choosing a file, mapping columns, previewing and checking, and the final result. I want the tool to capture every step as a person sees it on reaching it, using a realistic file. That file should include a column that maps to nothing, rows that fail the check and a row that names an existing key, so the screenshots show warnings and problems and not only a clean run.

The screenshot program builds a fixture, opens the forms one after another and calls save on each. The last scoped block captures the restore dialog, and then the fixture answers Ok and the program exits. The import wizard (frmImport) is new enough that it has no block yet. So I add one after the restore block, following the same pattern: a scoped block that sets up its own data and saves under stable names.

The data has to make the pictures useful. I write a small CSV into the fixture's folder. One column, Colour, probably maps to nothing. One row has "a dozen" in Qty, which should fail as a number. One row fills Crop ID with "C-2", so it names a key. A later planting date and an odd unit give the preview more variety. Which of these rows actually fail, and why, depends on the import checks, and I still need to look at those to be sure the problems table shows two failures as intended. I drive the wizard through its public widgets: txtFile set to the native-separator path, cmdNext twice, then optGoodOnly checked and cmdImport clicked. That gives import-1-choose, import-2-map, import-3-preview and import-4-end, numbered so they sort in order.

This approach depends on txtFile, cmdNext, optGoodOnly and cmdImport being reachable members, and that still needs checking. I include QLineEdit and QRadioButton so their setText, setChecked and click calls compile. If the step-two mapping from headers is not complete, Next may stay on the mapping page, and the "preview" shot would silently repeat it. That is worth confirming by eye in the output. The end-to-end test covers keyboard flow, so here I only need the frames.